In the orders list, the second line of an order row (the supplier name, and the order's total under the order number) and the price on an item row are drawn in a grey that is too pale to read comfortably on the list's white background. This hurts users with weaker eyesight and anyone on a dim or washed-out screen. The secondary text should stay visibly quieter than the main text but be dark enough to meet a readable contrast against white. The search filter must still never match the colour markup itself.

Today the row texts for the order tree are built as small HTML fragments. OrderRowMainText puts the order name on the first line and the company name under it inside a font tag coloured "gray". OrderRowOrderText puts the order number in navy and the formatted total under it in the same gray. ItemRowOrderText shows the item's price in gray too. The tests pin these exact strings, including the escaped user text in userTextIsEscaped, where only the colour attribute is fixed and the escaping stays as it is.

The trouble is that the named colour "gray" is light, and against the white of the list it falls short of a comfortable reading contrast. I want an explicit darker grey, #666666. It still reads as secondary next to the black main text, but it is clearly readable. I prefer a literal hex value to another colour name. It says exactly what is drawn, and the contrast test that is growing alongside this can parse it straight out of the markup with QColor::fromString and check it against the list's base colour. Navy for the order number stays as it is, since the contrast check will cover it as well.

The search tests need care. findFastMatchesVisibleText has a row, "markup is not text", that searches for the colour word and expects no matches, to show that the filter looks at visible text and not at the tags. If I leave the search term as "gray" after the markup changes, that row passes for the wrong reason, because the word no longer appears anywhere. So the term becomes "666666", the string that now sits inside the markup. The "font" row still covers the tag names. None of the sample data seems to contain "666666" as visible text, but that is worth a glance so the row stays meaningful.

Beyond the three text builders and their test expectations, the contrast test should list every colour the lists' markup names and check each against white. That way a later edit back to a pale grey, or a new colour, fails there rather than slipping through. The expected strings in cellTexts must change wherever gray appeared: the main text, the order text and the item order text.